The spectrometer tests no longer match the program. The header they include has been folded into a single combined listings header. The verbose listing fixtures are also changing their naming, from a ".vlst" suffix to a ".v.lst" suffix, so that they read as ordinary listings. The tests should build against the current headers and compare verbose output against the renamed expected files. That keeps them meaningful instead of failing to compile or missing their fixtures.

The test file includes "pls_records.h". Elsewhere in the project that header is going away in favour of "listings.h": the image writer now includes only "listings.h" for what used to come from "listing.h", "pht.h" and "pls_records.h", and the driver includes it in place of "listing.h" and "pls_records.h". The test therefore has to switch its include to "listings.h", or it will not compile. I am assuming the declarations it uses are reachable through that header, which still needs a check.

The other part is fixture naming. In three places the tests pick the expected listing by appending ".vlst" for verbose runs and ".lst" otherwise. Those places are the normal-and-verbose listing test, the cut-product test (its "pla3_cut.vlst") and the per-measurement image test. I am changing each to ".v.lst", so verbose fixtures keep the ".lst" extension with a ".v" marker before it. The non-verbose names stay as they are. A shared helper for the suffix would remove the repetition, but the literal is short and plain, so I edit it in place.

The expected files in the fixtures directory need renaming to match, probably every "*.vlst" there. Otherwise expect_listing will find nothing to compare against. The assertions on status, stderr and stdout are unchanged. A full run should show all verbose cases resolving to real fixtures.